The main window keeps the shown picture in more than one place. The picture view holds the pixels, a separate copy of the decoded indices is kept alongside, and every flip or turn has to keep the two in step by hand. The enlarged view is handed pixels to draw. Zoom, fit and splitter state sit in the public parts structure that tests can reach into. I want one owner of the shown picture that every view draws from, so the copies cannot drift apart. I also want view state kept private to the window, readable but not writable from outside.

Today the view commands decide everything from fields in the window's Parts structure. showFullScreenView, zoomWholeStep, fitToWindow and applyWholeScaleStates all start by checking ui_.pictureShown. applyFit and showActualSize read ui_.zoomSteps and ui_.fitToWindow, and the splitter drag moves ui_.columnWidth. Parts is the door that widget tests go through, so those flags can be set from outside, and nothing ties pictureShown to whether a picture actually exists. The picture itself lives in pictureView, and shownIndices_ is kept beside it. flip, turnAnticlockwise and turnClockwise each compare the view's state before and after, then redo the index work through keepIndices. That is three hand-written paths for one idea.

The cause is that no single object owns "the picture shown". I am giving that job to a picture document that the window creates in its constructor. It holds the file, indices, palette, grey, flips and turns, and whether a picture is shown. Its pictureChanged and cleared signals both go to showDocument, which redraws pictureView. With that in place, "is a picture shown" becomes document_->isShown() everywhere in this file, and the old pictureShown flag goes away.

I considered leaving the flags in Parts and only moving the indices, but that keeps two sources of truth about being shown. The zoom step count, fit-to-window, the column width and the first-paint flag become private members: zoomSteps_, fitToWindow_, columnWidth_ and firstPaintPending_. Tests get read access through zoomSteps(), isFitToWindow() and document(). Parts shrinks back to controls only, which matches what its comment claims it is for.

showFullScreenView stops passing ui_.pictureView->picture() into the enlarged view and calls showPicture() with no argument. The enlarged view then probably draws from the document directly. That signature change in the secondary windows still needs a look, along with the reduced view, which should draw the same way. applyFit still takes its picture size from pictureView. That stays correct only if showDocument has already put the document's picture into the view before a fit runs, so the signal ordering matters. After a turn, applyFit runs right after the transform, and by then the view must already hold the turned picture.

Edge cases. The document can refuse a turn for lack of memory. The commands file wraps each transform so the picture stays as it was, and the fit logic must then still work on the unchanged view. With no picture shown, zoomWholeStep must still return false and fitToWindow must return early, exactly as before. turnClockwise now reads its width from the document's indices, so it has to bail out when nothing is shown. Start-up calls showDocument instead of setting the template picture and empty indices directly. The template picture must therefore come from the cleared document.

Tests should pin down several things. Fit and whole-number zoom do nothing before a picture is shown. fitToWindow sets isFitToWindow() and a zoom step clears it. Dragging the splitter changes the column width used by the layout. Full screen shows the document's current picture after a flip or turn, not a stale copy. A flip followed by a turn leaves the document's indices and pictureView agreeing. Tests that used to write pictureShown or zoomSteps through parts() need rewriting to drive real commands instead.